Game data loading reaches straight to the disk for every step: finding the mods folder, resolving names regardless of case, checking whether a path is a folder or a plain file, and reading loose files and archives. That makes it impossible to exercise a whole game, including master.dat, patch archives, sfall mods and the patch folder, without writing real files. It also means that when several names differ only in case, the winner is whichever one the folder happens to list first. Game data should read only through the file system it is given. Case lookups should be deterministic, and behaviour should be the same on disk and in memory.

Today GameData works against the disk through std::filesystem directly. FindCaseBlind walks a relative path part by part. For each part it first tries the exact spelling with fs::exists. Failing that, it iterates the directory and takes the first entry that SameNameIgnoringCase accepts. isDirectory and isPlainFile call fs::is_directory and fs::is_regular_file. Because of all this, GameData cannot be pointed at anything but real files. When a folder holds "mod.dat", "Mod.dat" and "MOD.DAT", the result depends on directory listing order, which differs between file systems and even between runs.

The other files already move this onto the file-system object GameData holds. isPlainFile becomes a status query on m_files, the patch folder check asks whether its kind is Folder, and FindCaseBlind takes the file system as its first argument. The platform layers gain status and mapped byte sources. What this file needs is tests that hold the new behaviour in place, run against both a disk tree and a memory tree. That way the same expectations prove that nothing leaks past the given file system.

The rule I want for names differing only in case is this: the entry spelled exactly as asked wins, otherwise the smallest in byte order wins. It is simple to state, it is independent of listing order, and it still prefers an exact spelling. For example, with only "mod.dat", "Mod.dat" and "MOD.DAT" present, a mods_order line "mOD.dat" has no exact match, so it must land on "MOD.DAT". A lookup of "Proto/x.pro" matches its folder exactly. "pROTO/X.PRO" falls to "PROTO" and then to the only x.pro inside it. "a.txt" is exact, and "A.txt" goes to "A.TXT". On a file system that keeps no two names apart by case, this test can't set up its files, so it skips via keepsNamesApartByCase rather than fail.

For the whole-game test I build one layout in which each place wins for exactly one item. master.dat holds all five protos plus the list and names. patch000.dat overrides item 2. A folder mod overrides item 3. A later archive mod named in mods_order.txt overrides item 4 and supplies the names. The patch folder overrides item 5. The loose files and mods use cases unlike the names asked for, so case-blind lookup is exercised at every layer. itemsOf records the item list and names sources, and each item's category, name, numbers and whereIs origin. Paths are made relative to the tree root with '/' separators, so the disk and memory results compare equal to one expected list. I also assert that the memory tree's root does not exist on disk, so that test proves the data came only from memory.

A second parameterized test pins the loose-file rules. A folder named like a requested file ("sub") is not read, while "SUB/X.TXT" still resolves inside it. A file one byte over kLargestGameFile is refused by its reported size, with the message naming its full path and "4 MB at most". Checking by size before reading matters now that status reports sizes without reading.

The tests need a test kit with trees that can be made on disk or in memory behind one interface, offering root, path, write, files, keepsNamesApartByCase and a name for each kind. They also need ProtoBytes from the game files helpers, and <algorithm> for the separator replacement. A small gameIn helper builds the FoundGame the lookup would produce with an empty configuration. The suite is instantiated for both Disk and Memory.